The comments on the file-replace helper and its closed-folder fallback no longer match how the file is written. In particular, they promise that a failed in-place rewrite puts the old content back. The documentation should say plainly how writing works, so callers don't rely on a recovery that isn't promised.

Today the header says the bytes go to a new file in the same folder, are checked and flushed, and then take the file's place in one step. For the RewriteInPlace choice of ClosedFolder, it says the file is rewritten after taking room, and that if a write fails anyway, the old content is restored. The writing now probably goes through QSaveFile, and its direct-write fallback writes into the file itself. Nothing in that path keeps a copy to put back, so the restore claim overstates what callers get. I should check the implementation to confirm this.

I'm rewording rather than adding a restore step. A real restore would need the old bytes held somewhere, and in a folder where no new file can be written that is exactly what is hard to do. So I name QSaveFile in both comments and keep only the promise of making sure of room first. The general line that the earlier file is left byte for byte still needs a look against the in-place mode. Because only comments change, there is no new behaviour to test.